Several Qt windows and charts each turn a grabbed picture into image bytes with their own copy of the same buffer code. Some copies ignore a failed save or skip the null check, so results differ. We want one consistent behaviour: empty bytes whenever the picture cannot be encoded.

Right now QtFensterbild::kodieren grabs the top-level window, checks the pixmap for null, writes it into a QBuffer through QImage::save with the given format, and returns the bytes. The same steps are repeated in QtRechnerDienste::DiagrammKopieren, DiagrammAnsicht::alsPng and Vornach2Dialog::Fensterbild. They are not identical. DiagrammKopieren and Fensterbild drop the result of save, so a failed encode yields whatever is in the buffer instead of a clear empty result. alsPng does check save. Only kodieren checks for null.

I'll put one helper, Bildbytes, in the shared fensterhilfen header next to SvgZeichnung. It takes the pixmap and a format that defaults to "PNG", and its body is the kodieren version, since that one checks the most. All four callers call it, and their QBuffer includes go. Keeping a private copy in each class would leave them free to drift apart again. kodieren keeps its early return for a missing fenster_. A test should show that a null pixmap or an unsupported format gives an empty vector, and that a valid grab gives bytes that start with the PNG signature.